The store keeps two pieces of hidden global state. One is a process-wide set of files whose damaged content could not be copied aside, guarded by a mutex. The other is a thread-local "last write error". Because the snapshot is written on a worker thread, callers cannot reliably learn why a save failed. Independent loads and saves also share one damage list. Every reader and writer of templates and notes should report its outcome directly. It should say why it failed and which file failed, and it should only consult damage recorded by the load it belongs to.

Today the templates and notes functions in this file return a plain bool from their writers, and the readers take no context at all. Whether a file may be replaced is decided inside `ReadStoreFile` and `WriteStoreFile`. Those functions consult a global `g_uncopiedDamage` set. A reader adds a path to it when it finds the file damaged and cannot make a ".damaged" copy. A writer refuses to overwrite such a path. Failure reasons travel through `thread_local g_lastWriteError`, set by `NoteWriteError`. `WriteSession` reports only the name of the file that failed, through a `failedFile` out-parameter.

That design ties correctness to where a call happens to run. Assume the write happens on a thread other than the one that reads the error: the error is then empty or stale. The damage set is process-wide, so a read of one folder can block or unblock writes that belong to an unrelated load of the same path. It also outlives the session that noted the damage. The fix is to make both pieces of state explicit. An `UncopiedDamage` object is owned by whoever drives a load-and-save cycle and is passed by pointer to every reader and writer. Writers return a `StoreResult` that carries the failure itself. `TemporaryFile` already moves toward this by keeping its own `error_` instead of writing a global.

In this file the work is mostly plumbing. `WriteRecords`, `ReadTemplates`, `WriteTemplates`, `ReadNoteRecords`, both `ReadNotes` overloads and both `WriteNotes` overloads gain an `UncopiedDamage*` and forward it as the last argument to `ReadStoreFile` or `WriteStoreFile`. The writers return whatever `WriteStoreFile` returns, unchanged. The record lambdas keep their logic. A negative count still yields nothing, records read before a failure are still dropped, and a count of 0 in templates still falls back to factory content. I keep the parameter a pointer with a `nullptr` default in the header, so callers that do not care keep compiling. `ReadStoreFile` should then behave as before: it copies a damaged file aside when it can and notes it only when it cannot.

I considered keeping bool returns and adding an error out-parameter, like `failedFile`. But `WriteSession` already chains four writers, and it should return the first failure as it is. A result type that converts to bool lets it write `if (StoreResult written = ...; !written) return written;`. It probably also carries the path and errno, so the session no longer needs its own `failed` lambda. Call sites that only want success can still test the result, or cast it to bool as `CopyFile` does.

Beyond this file, the work touches several places. `WriteCategories`, `WriteSettings` and their readers get the same change. `SetAsideStrangers` and `KeepWhatWasNotRestored` take the damage by reference, and the latter checks `damage.contains(path)` instead of `DamageUncopied`. `SetAside` records into it. The header comment about writers returning false has to go. Every caller of `WriteSession` must drop `failedFile` and pass `settingsFolder` in its new position. Any remaining caller of the removed global helpers, and whatever reported the last write error, probably still needs a look. One edge case: a caller that reads with one damage object and writes with another, or with `nullptr`, would lose the protection. The snapshot path has to pass the same object throughout.

Tests should pin down several cases. First, a damaged notes or templates file that cannot be copied aside is noted in the given damage object, and a later write with that object does not replace the file. Second, a write given a fresh or null damage object behaves as a normal write. Third, a failing write returns a result that evaluates false and names the failing file and reason, even when the write runs on another thread. Fourth, `WriteSession` stops at, and returns, the first failing store.